The native bindings import Python modules such as tempfile, os and scipy.optimize on their own, scattered across files, each time they run. Python-side lookups should come from one shared place. Then these helpers, and the speaker matching, resolve them consistently without repeated import calls in hot or per-call paths.

Right now make_temp_path calls py::module_::import("tempfile") and then reaches NamedTemporaryFile with a "spk_emb_" prefix and ".wav" suffix. remove_if_exists imports "os" on every call to check and delete the file. In another file, match_speakers imports scipy.optimize just to call linear_sum_assignment. Each site repeats the lookup by module name, and I want all of them to go through the shared leadvoice_attr helper from bindings/leadvoice/module_lookup.h. That helper takes a short name, so "tempfile", "os" and "linear_sum_assignment" all resolve there.

Since the helper returns a plain py::object, I change os from py::module_ to py::object. Only attr access is used, so nothing else depends on that type. The rest of each function stays as it is. I should still check that the helper really knows these three names and that it holds the GIL correctly. A test should cover make_temp_path returning a path that exists, remove_if_exists deleting that file and also being a no-op once it is gone, and match_speakers still producing the same assignment.